The program shows how it reached a result, but it gives the learner nothing to practise with. I want a Practice window that asks questions on prime factors, the HCF, the LCM and primes, and gives hints drawn from the working. It should open over the main window from the keyboard and from the command line. The command line should take a seed so that a teacher can hand out the same set of questions. The Working and Practice windows should lead into each other, and quitting should close both.

Today frmLCM owns a single companion window. showWorking checks results_->has(command), then makes WorkingWindow the first time it is used and opens it on the command. quit closes that window if it exists and exits. The window is only ever built from a kept command result. There is nowhere to practise, and no route from a working to practice or from a practice question back to its working.

I will add a PracticeWindow that is made lazily in the same way, with a practiceWindow_ pointer next to workingWindow_. The two windows call each other. WorkingWindow emits practiceAsked with a PracticeKind, and PracticeWindow emits workingAsked with a GivenWorking. So I am moving creation of each window into its own accessor, workingWindow() and practiceWindow(seed). Each one makes the window on first use, wires its signal, and returns a reference. Then showWorking, openPractice and the two cross-connections all go through one place, and neither window gets built twice. I would rather do that than repeat the null check at every call site, because the cross-signals mean either window can be the first one made.

The seed needs care. openPractice takes an optional uint64 with nullopt as the default. The public declaration comment says questions come from the seed when one is given, and from a random seed otherwise, so the fallback is QRandomGenerator::system()->generate64(). The seed only matters when the window is first made. A later openPractice with a different seed reuses the existing window, and the cross-link from the Working window passes nullopt on purpose. The command-line parsing in another file accepts only 1 to 20 decimal digits and then checks toULongLong. That keeps out signs, spaces and values above 2^64-1, and --seed is described as applying together with --practice. For the keyboard I am adding a window-context QAction with Ctrl+Shift+P and leaving the menu bar alone. quit has to close the Practice window as well.

Tests should check that Ctrl+Shift+P opens the Practice window and that it is created only once. They should check that a fixed seed gives the same questions each time. A seed of 2^64-1 should be accepted, while one past it and one with a sign should be rejected. Practice asked from the Working window should open on the right kind, and working asked from a practice question should open the Working window even when no result is kept. quit should close both windows.